Creating elements, attributes or processing instructions in code rejects some names that the parser accepts when they appear in a document, such as names with characters outside the Basic Multilingual Plane. Name validation for created nodes should accept exactly what parsing accepts, no more and no less.

Today createNode, createProcessingInstruction, the element helper newElement and setElementAttribute all check names with libxml2's xmlValidateQName or xmlValidateNCName, called with space 0. Those checks probably use a narrower set of name characters than the parser applies to documents. So a document can parse with an element name like "t" followed by an emoji, or one starting with a Deseret letter, yet the same name is refused when built through the API. I'll write one pair of helpers, isValidNCName and isValidQName, that decode UTF-8 and apply the full Unicode name-character ranges. I'll declare them in the shared header and use them at every one of these call sites, rather than patching each caller, so all paths agree.

QName needs care. A name is either a single NCName, or a prefix, one colon and a local part, both non-empty. Names with a leading or trailing colon, or two colons, must fail, and so must the empty string. Characters outside the BMP arrive as surrogate pairs in the BSTR and must come through utf8Of as a single code point before checking. The test should show that an astral character works both inside a name and at its start, and that a prefixed name and an accented Latin name are accepted. It should also show that a leading digit, an embedded space, each bad colon form and the empty name are rejected. I'll stream name.size() in the failure message, because wide strings print poorly.